The solo and match level starts each repeat the same mode check, level-file read and "enter the level" steps, and they have already drifted apart: a solo resume never checks its mode, and the tune is found in different ways. I want one shared behaviour, so the two starts stay consistent.

StartLevel and StartMatchLevel both look up the mode row, reject a mode of the wrong kind with LevelCannotStart, and read the level file before touching anything. They then set GameInProgress, PauseState and PauseKeyFrames, call ClearForLevel and ResetLevelEnd unless resuming, request the tune, and clear TextCursor, MouseButtonDown and FireKey. The copies differ. On resume, StartLevel leaves row null and skips the check entirely, while the match checks kModeMatch. StartLevel takes its tune from FactsOfMode(p.GameMode), and the match takes it from row->facts->tune.

I'll split this into two shared steps, both declared next to ClearForLevel. The first takes the player count and, on resume, looks up game.play.GameMode, so a solo resume gets checked too. The second takes the tune from the row. Each caller keeps its own extras: for solo, the tap sounds, shake and loaded score; for the match, the loaded match scores, fire, MouseButtonDown2 and BuildLevel. Tests should check four things. A missing level file leaves the game unchanged. A resume whose mode is of the other kind is refused. A resume keeps the tables. The requested tune matches the mode.